The list of plan file types is kept in two places. The open dialog's "Планы" filter has it, and the window's drag-and-drop check keeps its own copy. If one list changes, the dialog and dropping files on the window stop agreeing about which files count as plans. I want a single list, so both places always accept exactly the same suffixes.

Right now PlanSource::dialogFilter returns one fixed string. Its first group lists *.bmp *.png *.jpg *.jpeg *.tif *.tiff *.pdf. In the window code, isImage keeps its own static QStringList of the same seven suffixes and compares them against QFileInfo(path).suffix().toLower(). localFiles uses isImage to decide which dropped local URLs to keep next to archives. Nothing ties the two lists together. I move the list into PlanSource, in an anonymous-namespace planSuffixes(), because that class already owns the filter and it is where the plan loading lives. Then I build the "Планы" group from that list with arg and join it with spaces, and I add a static hasPlanSuffix. The window includes plansource.h, drops isImage, and calls PlanSource::hasPlanSuffix instead. The comment above localFiles that describes the plans "Новый План" accepts then sits there without its function, so it needs a look.

The narrower filter groups for BMP, the picture formats and PDF stay hand-written. Making the first group generated is enough to keep drop and dialog in step. Suffix matching stays case-insensitive through toLower. A test should check that dialogFilter still produces the same first group text as before. It should also check that hasPlanSuffix accepts "PLAN.PDF" and "a.tiff" and rejects a file with no suffix or an archive suffix.